The Complete dialog and the Listings & Offers window each decide for themselves which offers on my listings still count. They apply their own "does this offer spend the listing's output" and "are the buyer's coins already spent" checks over the whole book. The trade routines make the same decision, and the two can drift apart. Then the dialog might list an offer the routines would refuse, or a listing card might give a different waiting count than the Complete dialog shows.

The windows should show only what the trade routines decide: which offers are eligible, the seller's verdict on each, and the lot being listed. They should no longer filter anything on their own. The card texts, tones and refusal messages must stay as they are.

Right now `complete_rows` walks the book with the identity key and two callbacks, `OfferSpendsListing` and `BuyerCoinsSpent`. It keeps offers on my own live listings that pass `offer_counts`, and it copies each listing with its offers cleared. `mine_cards` takes the same two callbacks to count the offers waiting on each listing. The verdict sits in a UI-local `OfferVerdict` with a `checked` flag. On the listing side, `lot_outpoint` returns a bare "txid_vout" string. So the UI owns eligibility logic and outpoint formatting that really belong to the trade layer. That is why the tests need fake offer hex that encodes a spent outpoint and a ":gone:" marker.

I want the trade routines to produce the rows and the UI only to render them. A Complete row becomes a trade offer row (offer plus listing) together with an optional `trade::OfferCheck`. An empty check means the check has not run. That replaces the `checked` flag, so "checked" and "passes" can no longer disagree. `verdict_text` takes the optional directly and returns "-" when it is empty. `complete_card` sets the Good or Bad tone only when a check is present. Whether an offer carries signed bytes comes from the row's `has_signed_bytes()`. `complete_refusal` asks the same thing, so "needs a new post" stays consistent between the card title and the button refusal.

I considered passing the trade layer's predicates in as callbacks, much as it works today. That would still leave the UI iterating the book and deciding. It also means the waiting count on a listing card could differ from the Complete dialog's rows. Instead I derive the waiting counts from the very rows the Complete dialog shows. A small helper maps listing id to count, and `mine_cards` takes that map in place of the callbacks. A listing with nothing waiting is simply absent from the map. `mine_cards` still filters by identity key, so another wallet sees no listing cards. Likewise the listing flow gets a structured lot (origin id, txid, vout, token id, amount, and whether it is a picture) rather than a formatted outpoint string it would have to parse back.

There are edge cases in the verdict text. An error starting with "error: " loses that prefix. If nothing is left, including the bare "error: " case, it falls back to "the offer does not pass the check." A passing check reads "Pays you X (Y due). Passes." using the paid and due sats. An unsigned offer with no check shows "-" with the Normal tone.

Beyond the rendering code, the scripted trade services used by the dialog tests change shape. They take per-routine answers, a per-offer check and buyer-coins-spent markers keyed by offer text, replacing the frozen, spent, verdict, reserve-result and sealed setters. The dialog tests then exercise refusals coming from the routines rather than validating input locally. The simulator tests probably need a look too.

In this test file the fake hex helpers and the coin book go away. Rows are built directly from an offer and a listing, and checks are built from passes, paid, due and error. The card test should pin down every label and value, all three tones, the refused and passing sentences, and the "needs a new post" title. The verdict test should cover the empty check, an empty error, an error without the prefix, and the bare prefix. The refusal test keeps its order. The mine-cards test should check the counts per listing id, that an id with no waiting offers is absent, and that another wallet sees no listing cards. The lot test should check each field of the structured lot and the picture flag for both kinds.